The Python evm module's help text has fallen behind what the module now does. Board's docstring still says the library is only looked up beside the program or via the system search, even though the window and evmctl honour lib, EVM_BOARD_LIBRARY and board.conf. The error classes, info, read, run and watch leave out behaviour users depend on: threading, forked children, the progress callback's limits, Ctrl+C, and what CommunicationError carries. Users reading help() in Python should get an accurate picture that matches evmctl, so the docstrings need updating to describe current behaviour.

Right now the pybind11 module registers the exception hierarchy through makeError with short one-line docstrings. UsageError covers "an unknown field, a value out of its range, a bad bus or address". LibraryNotLoaded covers a library that did not load or lacks an entry point. NoBoard says only that _init found no board. CommunicationError says a library call failed and carries .code, .register and .device. The Board class docstring describes Board(lib=None, bus="i2c") as loading the library beside the installed program or the build's bin/ folder, then the system search, with lib naming exactly one file.

As I understand the module now, several of these statements are incomplete or wrong. Board chooses its library the same way the window and evmctl do: lib (evmctl's --lib), then EVM_BOARD_LIBRARY, then board.conf. Each can be "sim", "hardware", "remote" or a library file, and the old beside-the-program search applies only when none of them is set. A bad choice raises LibraryNotLoaded with evmctl's message, so that class's text has to cover it. I should confirm that wording against the Board constructor before writing it down. CommunicationError now collects the failed library calls of a single call. It exposes .operation plus .failed_calls, and from a run it also has .lines_run and .line_count. It can be raised from whatever thread made the call. NoBoard carries .library and .kind. UsageError is also what a progress callback gets if it calls close() or run().

I'm keeping this to docstrings only. Another option would be a separate section in the module's own docstring, but help(evm.Board.run) and help(evm.CommunicationError) are where people look, so each fact belongs on the object it concerns. The Board docstring keeps the cross-cutting rules: errors in any thread, the callback's limits, and fork behaviour. __repr__ already has a forked() branch that reports the opening process. The text needs to match that: a child process that inherited an open Board gets evm.Error at once and has to open its own.

For the individual methods, info's text should list evmctl info --json's keys, including board and chosen_by. chosen_by can be 'lib', 'EVM_BOARD_LIBRARY', the board.conf file, or no choice. read accepts an int or a number text such as '0x49', and watch's example should show one ('0x4A'), so those docstrings need to say it. read's range 0x40..0x7E stays the same as write's. run needs several points spelled out. Failed writes don't stop the run and instead raise CommunicationError afterwards. Ctrl+C ends a pause, or ends the run between lines. An exception that ends the run early carries lines_run and line_count. For watch, a failed poll raises CommunicationError and doesn't count as a change, and Ctrl+C ends the wait between polls. The return dict for run stays {'lines_run', 'line_count', 'stopped'}.

The risk is writing text that is wrong. Before committing any of these claims I need to check them against the Board, Watcher and error-raising code. That means the attribute names on CommunicationError, the exact chosen_by values, and whether the callback guard really raises UsageError. Some docstrings now span several concatenated literals, so I'll watch for missing spaces at the joins.

A test should pin the parts users rely on: that evm.UsageError is still a subclass of both evm.Error and ValueError, and that the docstrings mention the key behaviours, such as EVM_BOARD_LIBRARY in Board.__doc__ and failed_calls in CommunicationError.__doc__. Behavioural tests that check read('0x49') equals read(0x49) against the sim library, and that close() inside a progress callback raises UsageError, would keep the docs honest.